The routes table's public data members and enum values use PascalCase (Family::Local, r.Method), which clashes with the project's naming style. Rename them to lowerCamel fields and k-prefixed enumerators so the code reads consistently, and keep every test compiling and passing.

At present Route and Param expose PascalCase fields such as Family, Method, Params, Name and Required. The enums use bare values like Family::Local and ParamIn::Body. Route also has to write its members as routes::Family Family so the field does not shadow the type. I am moving the fields to lowerCamel (family, method, params, enumValues) and the enumerators to the k-prefix form (kLocal, kBody, kNone). That fits the usual style, and a field named family no longer collides with the Family type. A rename with compatibility aliases is the other option, but it would leave two spellings in use, so I prefer a single clean cut.

Every user has to follow in the same change. That covers the Name() switches, Param::Flag and the table tests, plus this hints test, which checks r.family against Family::kLocal and reads r.method for GET and DELETE. Probably the route table itself, other front ends and the hints data need the same edits, so I still need to look through them. Behaviour stays the same. The tests already pin it down: local routes have no hints, a GET is read-only and a DELETE is destructive.